The test suite does not build or run on Windows. The text-file write-failure test includes the Linux-only mount header, and its "read-only mount" case calls mount and umount2 to put a small read-only tmpfs over a folder. Its "read-only folder" case relies on folder permissions that Windows does not enforce. The suite should compile and run on Windows. The cases that cannot be set up there should report a clear skip with the reason, not fail or break the build. Linux behaviour must stay as it is.

Right now writeFailureReasons includes sys/mount.h unconditionally. For the "read-only mount" situation it mounts a 16k read-only tmpfs over the box folder and skips with the strerror text when that needs root. At the end it unmounts with umount2 and MNT_DETACH if the mount succeeded. For "read-only folder" it drops the write bit with QFile::setPermissions. On Windows, sys/mount.h, mount, MS_RDONLY, umount2 and MNT_DETACH do not exist, so the file does not compile. Even if it did, a folder without the write permission is still writable there, so the expected reason would not come back.

I'll guard the include and both mount calls with Q_OS_LINUX. The mount and umount2 calls are Linux-specific, so I use Q_OS_LINUX rather than Q_OS_UNIX. On non-Linux platforms the mount branch skips with a message saying the test mounts a tmpfs itself. On Windows I skip both cases that start with "read-only" before their permission or mount is set up, because neither can be arranged there. Both sit behind one prefix check, and the rest of the cases still run, which is better than skipping the whole test. When the mount branch is compiled out, `mounted` is never set after it is declared. I mark it Q_UNUSED so a non-Linux build does not warn.

This matches the other test files being made portable the same way: backupCommand is guarded on Linux, the FIFO test on Unix, and the poppler checks become skips. After the change, Linux should still run all situations with the same expected reasons and the same final checks on the box contents. Windows should report exactly the two read-only situations as skipped.